Every channel that reads or writes a list file (the temporary folder-names list, each folder's own list, the combined list, and the list read back and rewritten elsewhere) is opened with a buffer length meant for input. This holds whether the channel is input or output. List files should get a buffer size chosen for list I/O, so that their buffering can be tuned on its own without affecting other input.

At present `create_folder_list`, `work_on_game_folder` and `run` all call `open_channel` with `kInputBufferLength` as the last argument. They do this for the temporary names file opened with `kNewFileMode`, the per-folder list opened with `kOutputMode`, and the combined list. The read-back and rewrite of a list in another file do the same. The constant's name says it is for input, yet most of these channels are output, so the sizing of list files is tied to whatever input elsewhere needs. I'll give them one dedicated `kListBufferLength` and use it at every list `open_channel` site. I prefer one list constant to separate input and output constants, because these channels all carry the same kind of line-oriented list data, and a single knob is what a maintainer would tune.

The new constant has to be defined where `kInputBufferLength` lives. Its value is probably equal to the old one at first, so behaviour doesn't shift. I still need to check whether anything else still uses `kInputBufferLength` and whether it should stay. The retry loop in `create_folder_list`, which tries temp names and stops unless the error is `kFileAlreadyExists`, is unaffected. A test should write a list longer than one buffer, then read it back and rewrite it, and confirm the content round-trips intact.